The headless main window can only load pictures that a test has registered by path. Any other picture path fails, even when a real BMP file sits there. That makes it impossible to run the shipped bar files through the real startup path in tests. There is also no way to make a single picture box fail to read, so the startup warning for the blank history cell cannot be exercised. The headless view should read real BMP files from disk when a picture isn't registered. A test should also be able to mark a named picture box as unreadable, whether or not the layout has created that box yet.

Right now `LoadPictureFile` first checks `registered_` and otherwise returns `std::nullopt`. So on the headless view only registered pictures ever exist. `ForgetPicture` erases the registration and records the path, and I want that to keep making a picture unloadable even when a file exists there. I still need to check where `forgotten_` is consulted so that a forgotten path does not now quietly fall through to disk. For the fallback I'll call `ReadBmpFile` into a fresh `PixelBuffer` and return nothing unless the result is `BmpFileResult::Ok`. Registered pictures keep priority, so tests that register fakes behave exactly as before.

For the unreadable box, surfaces are created in `ApplyLayout`, often after the test has set things up. `FailReadsOf` therefore has to do two things. It stores the name in `failingReads_`, and it sets `SetReadFails(true)` on an existing surface straight away. `ApplyLayout` then applies the flag to every listed box it creates or reuses. The header needs the declaration and the vector.

Tests should pin down two things. Forgetting each bar, the background, or failing reads of `picHistNum(1)` gives exactly one warning and no show. The shipped bar files draw digits.